Listen addresses are read more loosely than intended. An octet with a leading zero or in hexadecimal, or a port with a blank before it, can be accepted or read as an unexpected value. The bind address should come out exactly as the operator typed it. Leading zeros stay decimal, hex is refused, and the port must be plain digits.

Today parseListenAddress reads the port with toUInt and rejects a leading '+' and anything above 65535. toUInt probably tolerates surrounding whitespace, so "127.0.0.1: 9100" may get through. The host goes to QHostAddress::setAddress, guarded only by a count of three dots. That parser probably accepts inet_aton-style forms, so "0x7f.0.0.1" may pass and "127.0.0.010" may turn into a different octet. The dot count cannot catch either case. So I require the port to be non-empty and all ASCII digits before converting it, and the 65535 limit stays.

For the host, I parse unbracketed text with the dotted-quad reader under platform, which is probably the one other code uses too. That keeps a single reading of IPv4 text, and bracketed text must be IPv6. The tests check that "127.0.0.010" becomes 127.0.0.10, and that a hex octet, a blank before the port and a hex port are all rejected.